The segment-search functions in this header, hallaSegmentos, buscaSegmentos and podaHallazgos, write their progress and warnings straight to std::cout and std::cerr. Callers such as tests, or anything embedding the library, cannot capture, silence or redirect that text. The output should go to streams the caller chooses, so that progress and warnings can be collected or separated per call.

Today buscaSegmentos prints the region counter with a carriage return, the "N Antes Optimiza" and "Tamanho Mapa" counts, and the pruning counts in podaHallazgos, all to std::cout. It warns on std::cerr when speed is 0 or less and then forces it to 1. The same habit runs through the CDF normalisation, thresholding and anisotropic-diffusion code, and through the labelling helpers etiquetaRegiones and filtraTamano that this search calls. I want to thread a const Registro& through as the first parameter everywhere. Registro carries a salida stream and an avisos stream, so progress goes to one and warnings to the other.

I prefer an explicit parameter over a global stream pointer. The test harness already calls busca per scene, and a parameter keeps each call independent. It also gives up nothing for normal use, because callers can pass estandar() to keep writing to the standard streams. The header now includes registro.h. The comment on hallaSegmentos changes to say the speed fix-up is reported in the sink's warnings rather than on stderr. The .cpp files switch from iostream to ostream. Every caller, including the anunciaDifusion chain, has to be updated. A test should check that a speed of 0 leaves a warning in avisos and none in salida, and that the "Tamanho Mapa" line lands in salida.